The File menu offers only plain open and save-as. There is no way to export an image's channels as a CSV channel plan, to import such a plan after previewing what it would change, or to compare the open image with a clone file. Users need these to move channel setups between images and to check them against each other. The new actions should appear as extra entries under File Open and File Save As.

Right now the menu cell handler calls FileOpen or FileSaveAs for those two cells no matter which entry was picked. I plan to give the main window one entry point, ChannelPlan(int command): 0 exports, 1 imports after a preview, 2 compares with a clone file. The handler then routes entries by cell->index. Keeping it as a single command switch means the menu only passes an index. The path-taking pieces, ImportChannelPlanFile and CompareWithFile, and TreeSheetReferences are separate members so a test can drive them without a file dialog. The implementation goes in its own cuiChannelPlan.cpp, and QString only needs an include in the header.

The preview and comparison windows are non-modal, so I keep a planWindow_ pointer, exposed through PlanWindow(), and only forward-declare QDialog. The pointer must be cleared when the window closes, or it will dangle. If a preview is cancelled after its edits are undone, the document's modified mark has to go back to its earlier state, which is what RestoreModifiedMark is for. Tests should pin down that cancelling an import leaves the image and its modified mark unchanged, that export followed by import round-trips, and that index 0 still opens files normally.